During streaming, a scroll-bar position set by the readout refresh waits for the timer. If the user drags the bar in that gap, the timer then puts it back to the stale figure, and position() reports the stale figure too. A bar the user or other code moved in the meantime should keep its own position.

Today setPosition stores the clamped value in the Entry and, while a stream runs, marks it pending. position() returns that pending number instead of bar->value(), and write() calls setValue on the slider without checking anything. So a user drag before the timer fires is overwritten, and the thresholds read through position() follow the old figure rather than what the user chose. The fix is for the entry to record the bar's own value at the moment setPosition is called, in a new int field shown. A static helper, movedMeanwhile, compares the bar's current value to shown. write() skips setValue when it differs, and position() then returns bar->value(). I prefer this to hooking the bar's valueChanged signal because the refresh's own later setValue would have to be told apart from a user move, and a plain comparison avoids that bookkeeping. The helper must also tolerate a null QPointer.

There is an edge case: if the user moves the bar away and then back to exactly shown, that cannot be detected and the pending figure still applies. I accept that. The header comment should say the waiting position is dropped. A test should open a stream, set the bar to 50, have the user set it to 20, and then check that position() gives 20 and that the bar still reads 20 after flush().